Several tests dereference result-or-reason values directly with `*`. When such a result carries a refusal instead of a value, the test crashes or hits undefined behaviour, and the refusal text is never printed. A failing test should report the reason cleanly and name what it was unwrapping.

In this test, `ns::Rapporto` is fed `*ns::Elabora_Spia(b, 1, 1, 1, 125)`. If `Elabora_Spia` ever returns a refusal, for example because the range is too short, that dereference reads a value that does not exist. The test then dies or compares garbage, and the `motivo()` that explains the failure never shows up. The same pattern appears across the suite with `VaiANumero`, `LeggiRigaOpzioni`, `NomeMetodo` and optional fields. So I want one shared test helper, `prova::Valore`, in a support header. It should fail the test with the reason, plus an optional label, instead of dereferencing blindly.

A local `ASSERT_TRUE` before each use would work too. But it adds a statement everywhere, and it doesn't fit inside an expression passed to `Rapporto`. Here I only need to include the header and wrap the call. No label is needed, because the expression itself identifies the value. What the test checks stays the same: the report lines end with "Nessun Esito in corso" and an empty line.